The multi-node stress test never has a visit that is still in play when another node closes March. Every day's visits end before the next day begins, so the case where a caller loads a March record just before midnight and saves after a node whose clock is already past midnight has closed the month goes untested. Any QUORR-DR.ERR line also fails the run, even though that case correctly writes a warning. The test should produce this overlap on some nodes, check where those callers' play ends up, accept only the expected warning, and report how often it happened.

Today the scheduler in StressRun hands out visits phase by phase. Each phase has a quota of visits_ * (phase_ + 1) / kPhaseCount, and a phase advances only when nothing is running. Every visit takes its faketime from kPhases[phase_], and FinishVisit applies the result to caller.month[kPhases[job.phase].month]. So in the phase that closes March, every caller is already on April's clock, and no visit can hold a March record while the close happens. CheckNoErrors treats any QUORR-DR.ERR as a violation. Overlapping months can therefore never be exercised, and if they were, the run would fail.

I want up to two nodes whose clocks run a minute behind, at "@2026-03-31 23:59:00", to take the first visits of the close phase (kClosePhase = 2). Starting them at the same time as the others is not enough. The overlap has to be real: each behind visit must have loaded its March record before any April visit begins. So the scheduler must hold the phase's other visits back until every behind visit has reached its start menu. I'll track two counters. behind_to_start_ counts behind visits still to issue. behind_loading_ counts behind visits not yet loaded. A node may take an ordinary visit only once behind_loading_ is zero. The start-menu signal comes from a new at_start_menu hook on VisitPlan. A visit can be cut or killed before it reaches that menu, so the worker also calls the same callback after RunCallerVisit returns. A shared "pending" flag makes the callback decrement the counter only once and then notify changed_. Without this, a behind visit that dies early would block the phase forever.

Edge cases come from the counts. A node and a visit must still be left to close March, so behind visits are planned only when nodes_ > kBehindNodes. Their number is clamp(phase_visits - 1, 0, kBehindNodes), where phase_visits is what remains of this phase's quota. A behind job is issued before the league-run chance, so a league run never takes its slot. The job carries its own month (0 for March), and month_archived is false for it, so the expected-record bookkeeping credits March and not April. The behind caller plays on until the time limit at midnight, so its save probably lands after the other nodes have closed March.

The visit-setup code now has to serve two paths, so I'll pull the shared planning into PlanVisit and let BehindJob override the faketime and month. The failure text in FinishVisit should say "a minute behind on" so a failure points at this case. Figures gains a behind count for the summary line.

The other side is the error log. A save that finds March closed writes a warning, roughly "March 2026 was closed while NAME played; the visit's play was saved into QUORR-DR.3, not posted to the league". CheckNoErrors will take the set of callers who ran behind. It accepts a line only if it matches that form, names one of those callers, and appears at most once per caller. It returns how many such lines there were. CheckFiles keeps that number, so it can no longer be const. The summary prints it as the visits saved into March's archive.

The test should pin down several things. No error line appears except one warning per crossing caller. Each behind caller's play is checked against March's records and archive, not April's. The run still finishes every phase when a behind visit is killed before its start menu. Whether a given save actually lands in the archive depends on timing, so that number is reported, not asserted.